The scripted runner test double can only be built around a fake main view. That blocks tests that drive a whole shell, where no such view exists to hand it. The runner should work without a view and still record the view's busy state whenever one is given.

Right now ScriptedRunner keeps a const reference to a FakeMainView. Both RunCommand and RunProgram read view_.busy to stamp each recorded call. A reference can never be empty, so every runner has to be tied to a view. Tests of a whole shell probably have no FakeMainView to pass. I'll change the member to a const pointer and default the constructor argument to nullptr. Then those tests can build the runner with no arguments. I'm not adding a second constructor or a dummy view, because a dummy view would record a busy flag that means nothing.

Each recording site then reads busy as view_ != nullptr && view_->busy. With no view, calls are recorded as not busy. The existing fixture that holds a FakeMainView has to pass &view_ instead of view_. Its tests should still see busy captured during runs. A new test should build a bare runner, trigger RunCommand and RunProgram, and check that busy stays false without a crash.